When the configured server address uses another scheme than http or https, or has no host, requests fail with English developer texts such as "Unsupported scheme '…' in URI …" or "No host specified in URI …". These reach users of a Norwegian-language app. The errors should be readable Norwegian sentences, and every request path should word them the same way.

Right now ApiClient::send builds a QUrl from the base URL and path. If the URL is invalid or the address is empty, it throws ApiException with unreachableText(). Otherwise it checks the scheme and host inline and throws std::invalid_argument with English text that includes the raw address. The site report access code's sendOnce repeats almost the same checks with the same English messages, but folds the invalid-URL case into the host check. I'm moving the scheme and host checks into one static ApiClient::requireServerAddress(const QUrl&) declared in the header. It keeps std::invalid_argument, since a bad address is a program fault and not a server fault, but uses Norwegian texts: "Serveradressen må starte med http:// eller https://." and "Serveradressen mangler et vertsnavn.".

In send, the invalid or empty address case stays an ApiException, so "http://exa mple.no" still reports that the server could not be reached. sendOnce keeps its own invalid-URL throw, reworded to the missing-host text, and then calls the shared check. The addressErrors test needs updated prefixes. An ftp base URL should give the http/https message, and "http://" should give the missing-host message.